The plain short-word fast path in the decoder reloads a fresh 64-bit window after every four words, even when those words are short and the window still holds plenty of unread bits. Streams dominated by short codes therefore pay for far more big-endian loads than they need, which slows decoding. I want this path to keep decoding from the current window while it still safely covers another four lookups. Output, final positions and `last_code` must stay exactly the same.

Right now `decode_plain_words` loads a window at `at >> 3`, shifts it by `at & 7`, decodes exactly four words, and then loops back to reload. That leaves at least 57 valid bits per window, which is enough for four 14-bit lookups in the worst case. When the codes are short, though, four words may use only a small part of the window, and the rest is thrown away. My plan is to count the valid bits left in the loaded word, starting at 64 minus `at & 7` and reduced by each decoded length. I keep running groups of four as long as at least `4 * kDecodeBits` bits remain. That bound is what keeps every lookup in the next group reading real stream bits and not the zeros that `w <<= len` shifts in. The loaded bytes are still the eight at `at >> 3`, which the outer `last_window` test already allows, so checking that bound only when reloading is enough.

The output-room check has to move. It used to sit in the outer loop condition and now must run before each group of four, because one window can fill several groups. The `len == 0` exit and the `last` update per word stay as they are. A test should decode long runs of minimal-length words, where several groups fit in one window. It should also cover an output buffer that ends in the middle of a window, and a non-plain entry in the middle of a group. In each case it should compare `pos`, `o` and `last_code` with a word-by-word reference decoder.